The engine test helpers are too thin. Every test repeats the same set-up. It loads a position, wires up a trace collector and a fake clock, and fills in root fields by hand. The loader for the search skips some engine fields entirely, such as the pass count, the time-limit and break flags, depth and sort depth. The helpers also use their own square type rather than the engine's, and the FFO files are re-read on every call. I want shared support that gives tests a whole game position and complete search set-up. It should also offer an independent alpha-beta reference to check scores against, positions with a chosen number of empties, and one-call think runs that collect their trace. That way the new search and evaluation tests stay short and trustworthy.

Today the support file offers a few pieces. BoardFromText returns a board and optionally writes the side to move through a pointer. LegalMoves walks x and y from 1 to 8 and returns its own Square struct. Play and EmptyCount do what their names say. LoadForSearch normalises the engine and sets rest, level, amount, the root slot, recordRoot, savedPassMoves and searchMode. TraceLog and FakeClock have to be attached by hand, and LoadFfo re-opens and re-parses the four FFO files on every call. Name and ParseSquare convert between the Square type and text. The tests I want to write now need more than this. They check Evaluate and CountStable on hand-made boards, make/undo against the plain rules, and search results against an independent search. Writing each of those on top of the current helpers means repeating set-up and converting between Square and the engine's PointData everywhere.

The main gap is in LoadForSearch. It never touches pass, isTimeLimited, isBreak, depth or sortDepth, and it does not run PrepareSearch. So a reused engine can carry state from an earlier search into the next one. I'll replace it with a Prepare that resets all of those fields together, takes depth and sort depth, and returns PrepareSearch's result so tests can see whether the window is narrow or wide. A position becomes a Game that holds the board and the side to move, which removes the out-parameter. I'll switch to PointData outright instead of keeping a parallel Square type, so moves compare directly with what the engine returns.

For the search checks I need a reference that does not use the engine's tables. It will be a plain alpha-beta over the game layout, scored on the engine's scale, with +1 maximising on even levels and a pass consuming a level. A finished game scores 10000 plus the disc difference, or the difference minus 10000, with 100 more when one side is wiped out. The leaf level still calls the engine's Evaluate, which the tests check on its own. I'll keep one static engine for all leaves because the engine object is large. The reference works on an oriented board, so I also need a helper that flips signs so the side to move is +1.

Several details need care. EmptyCount becomes a count of zeros over all 100 cells minus the 36 border cells. That only holds while the border stays 0, and Stones and Play never write there. Flips now stops at index 0 as well as past 99, which is fine because square 0 is border. The FFO list becomes a lazily built static, so parsing happens once. Each entry stores the parsed Game rather than the raw text, and the listed moves are read from the semicolon-separated items after the side to move.

To get positions with a set number of empties, I'll start from the FFO positions with enough empties, plus copies of the start position. From each source I play moves chosen deterministically from the empty count and the seed, passing when one side has no move. I accept the first result with exactly the wanted empties and at least two legal moves. If none qualifies, the test is reported as failed. Think runs get one runner that installs a stepping tick counter and a trace collector. It loads the game, calls ThinkByAmount or ThinkByTime, records the move, the nodes and the trace lines, and then clears onTrace so a reused engine does not write into a dead result. A single Index lookup with an optional prefix match replaces IndexOf and CountOf.

The header changes along with this file. Callers of the old names, probably several existing test files, need a look and an update. Tests should pin down a few things. Evaluate and CountStable should give the expected values on hand-written boards. Evaluate should be antisymmetric when the side is swapped on the FFO positions. Make/undo should agree with the plain rules. Search scores should match Reference at small depths.